The rule tests check how the WiThrottle device list is parsed in a test of their own, apart from the settings test. The settings test already reads a device list from the stored "WiThrottleDevices" setting, so there are two tests for one behaviour. Keep a single test, checked where the list really comes from: blanks, empty entries and a repeat in another letter case.

Today deviceList is a data-driven rule test. It calls parseDeviceList on two strings: " a1 ,, b2 , " must give a1 and b2, and "Tab-1,tab-1,TAB-1" must give only Tab-1. It also round-trips each result through deviceListText. Separately, the settings test writes "b, a ,b" into WiThrottleDevices under "Taktora" and reads everything back through WiThrottle::Settings::access(). That stored value has blanks and a repeat, but no empty entry, and the repeat has the same case. So the settings test covers less than the rule test does.

I will remove deviceList and make the stored value "b,, a ,B", with a short comment that it holds blanks, an empty entry and a repeat. This runs the same edge cases through the path a user actually hits. Whatever the settings test asserts about the devices it reads back still needs a look. It should expect b then a, trimmed, with the empty entry dropped and "B" treated as a repeat of "b". I also need to check whether parseDeviceList and deviceListText are still used anywhere once this test no longer calls them.